The test helper that captures the message of a thrown tk::AppError, or returns an empty string when the operation completes, is copy-pasted into at least two test sources. The copies can drift apart. Tests need one shared definition that any test file can include.

Right now this test file defines its own failureOf template next to loadedText. It runs the operation, catches tk::AppError and returns e.message(), and otherwise returns an empty QString. A test header that is included elsewhere carries an identical copy, and that copy sits in the same position as other inline helpers like writeAll. With two copies, a fix in one does not reach the other. If a test file ever includes that header and also defines its own copy, there would probably be a redefinition clash.

I'll move the template into its own small header, failureof.h. Both places then include it in place of their local copies. Keeping it in the existing header and including that header here would pull in root and gid helpers that this file has no use for, so a separate header fits better. The new header needs the apperror include and QString, and behaviour stays the same. I still need to check whether other test files define their own copy. Existing tests that call failureOf should still compile and pass unchanged.